The scheduled export program says too little about what it did or why it failed. A finished, failed or cancelled run should leave a result entry in the menu log. A run killed midway should show up as failed in the run history, not stay "running" forever. On a terminal, a run should end with a short summary of its files and warnings. `--help` and `-h` should list the switches, exit statuses, the home folder and the generators, without changing anything. An unknown generator, a missing configuration, a home without a suite, or an HTTP port already in use should each give a clear message.

Today the scheduled-run tests expect exactly two menu log entries per run: "Start der Verarbeitung" and either "Ende" or "Abbruch der Verarbeitung". Only the first entry's user and kind are checked. An operator who finds a run that ended with status 1 in the log cannot tell from the log whether it failed outright, finished with warnings, or what it produced. I want every run that begins to close with a third line that starts "Ergebnis: " and names the status ("fertig", "fehlgeschlagen", "abgebrochen") and some counts. Every line of the run should carry the same user and kind, so the tests loop over all entries instead of checking menu[0] alone. Where a test only pins the counts, I'll use a shared `IsResultLine` matcher from the testing RunLines helpers. For cancelled runs the count part is probably timing-dependent, so I'll match only the "Ergebnis: abgebrochen (" prefix.

The result line alone does not cover a process that dies without running its cleanup. For that, the run has to be recorded as it begins, in the suite's history. The test starts a long run, polls `RunHistoryView` until a row appears, expects that one row to show "läuft", then sends SIGKILL. The same row must then read "fehlgeschlagen" with generator "MDE Daude" and configuration "LANG", and the status filter must find it. The menu log keeps only the start line, because nothing else ran. If the history cannot be written, the run should go on with a warning rather than refuse to start.

I'll write the help test against the real binary and compare a snapshot of the home folder before and after. The snapshot skips files whose names start with "suite.db", because the database file can change when its journal is written back even if no data changes. Configurations, error log, menu log and messages are read through the host instead. The help must list the scheduler names of the test generators and the program's own generators (MDEDAUDE, BILDIMPORT, MDEKLAUSER), the exit statuses with their meanings, VELA_HOME and VELA_HTTP_PORT. For an unknown generator, the list should contain only the names valid in the chosen mode: with -IMPORT, BILDIMPORT appears but MDEKLAUSER does not.

A missing configuration is a subtle case. The run should still happen, with the generator's own defaults (three records), not with the stored default configuration (seven). It should report the missing name in upper case along with the configurations that do exist ("(Standard), KASSE1"), and end with status 1 and a failed result line. A home folder without a suite needs two cases: an empty folder and one that does not exist. Both must fail with a hint to run `vela-suite init`, neither may be created or filled, and `--help` must still answer and say that no suite was found there.

The terminal summary should appear only when stderr is a terminal, so the test opens a pseudo-terminal and points only fd 2 at it. It reads until the child closes the terminal, then expects the status line, each file with its size, and the warning together with its origin. For the port test, I bind to port 0 to get a port that is free right now, start a first instance on it, and wait for its token URL. A second instance must then fail and name that port as taken, without printing a token.

Beyond this file, the main form needs to show the same result in a dialog, and the run control has to keep the last result. The early-stop-signal test also changes: when a menu entry exists, there must be at least three lines, ending with the "Abbruch" line and then the cancelled result.